When a VMF message that this program saved as XML is opened again, its 47001 header and addresses are lost. The XML carries the header along, but opening ignores it. Saving then writes a fresh default header with no addresses, and the read-mode header band stays empty. The wanted outcome: an XML message that brings its own VMF header shows that header and writes it back unchanged when encoded, exactly as if the message had been opened from its binary packet.

Right now `FormsMetaDataMessage` has only the `binary_` flag to say whether `header_` and `envelope_` belong to the message. `EncodeBinaryMessage` builds a fresh header from the identifier whenever `binary_` is false, and sets `binary_` only in that branch. `FillVmfHeaderBand` returns early unless `IsBinary()`. An XML text that carries a header-only packet (in an instruction the opening code can pull out with `XmlHeaderInstructionPacket`) has nowhere to put that header without claiming to be binary. That would be wrong, because the text is still XML. So I am keeping `binary_` for "the text is a packet" and adding a separate `headerTaken_` flag. `HasHeader()` covers both, and the encoder and the header band test `HasHeader()` in place of `IsBinary()`. `binary_ = true` moves out of the fresh-header branch, so every successful encode makes the container binary, whichever header it used.

`TakeHeaderOf` decodes the packet into temporaries first. It changes nothing unless decoding succeeds, the first message can be read, and its `userMessageFormat` is `kVmfUserMessageFormat`. Empty input, plain XML and a text-format packet all return false and leave the container alone. The decode path for non-binary text must also clear `headerTaken_`, or a reused container could keep a stale header. The document-opening paths call this only for non-binary text.

The test should cover the full round trip. Encode a packet with a recipient and version 8, then re-encode it with empty text to get the header-only bytes. Take that header into an XML message and check that its text and `IsBinary()` stay unchanged. Then set the user data and expect the original bytes back. A second part should check that each kind of rejected input leaves `HasHeader()` false.